The project writer, reader and File-menu commands depend on the app-level ProjectModel. That class also carries the run state, compiled equation sets, the worker thread and window observers. Saving or loading a project therefore drags in the whole application layer. Project file handling should work against just the project's content and services. That way it can be built and tested without the running model.

Today ProjectText and WriteProject take a ProjectModel&, and the file includes app/ProjectModel.h. Yet all they use are the settings, the prompter, the tables, the out-equations and the result windows. ProjectModel now derives from ProjectDocument, which declares settings(), prompter(), inputs(), outputs(), outEquations(), lastStep() and setLastStep() as overridable. So I can retype the parameters to ProjectDocument& and drop the app include. Making the writer a template or passing the pieces separately would be worse, because ProjectCommands and the reader hold one model reference and share the same interface.

ProjectDocument.h probably only forward-declares the table and out-equation types. So here I have to include simulation/OutEquations.h, simulation/OutputTable.h and variables/InputTable.h directly. The reader, ProjectCommands and their headers switch the same way, swapping includes and forward declarations of ProjectModel for ProjectDocument. A test should build a minimal ProjectDocument stub, write it, read it back, and check that the text matches what ProjectModel produced before.